When the contact window opens online but the maker's contact page can't be reached (for example a school lab behind a closed network, or the site being down), the browser shows the web engine's own error page. That gives the pupil nothing useful: no way to reach the maker and a foreign-looking message. The window should instead say in Greek that the contact page is unavailable and show the maker's e-mail addresses and website, the same way the offline variant does. The next time the window is used, it should try the page again.

Right now showContact(true) gives the browser the contact page URL and switches the stack to it. If the load fails, QWebEngineView falls back to the engine's built-in error page and nothing in ContactWindow notices. The offline branch already has the text we want to reuse: it clears m_addressPane, adds each line of HelpTexts::contactOfflineText() with its colour and bold flag, moves the cursor to the start and makes the pane current. So the missing piece is a reaction to a failed load. I need a new Greek text for that case, contactUnreachableText, which the text module is gaining. Its test expects it to contain the offline lines starting at index 2 and to end with the website line.

I'll move the fill-and-show logic into a showLines helper so both the offline path and the failure path share it. In prepareBrowser I'll build the page explicitly, turn off QWebEngineSettings::ErrorPageEnabled so no engine page flashes up first, and connect QWebEnginePage::loadingChanged to a loadEnded slot. loadingChanged carries a QWebEngineLoadingInfo with a real status value, which is clearer than the boolean from loadFinished. Turning off the error page by itself wouldn't help: it would just leave an empty view.

There are edge cases. A load that is interrupted by the next one, such as the about:blank the offline path loads, should not count. So I only act when the status is LoadFailedStatus and the browser is still the current widget. On failure I set about:blank to clear the view and then show the unreachable lines. A later showContact(true) sets the URL again and switches back to the browser, so the retry happens without any extra state. The header needs forward declarations for QWebEngineLoadingInfo and HelpLine, plus QVector, and the includes move to their new core/ and webengine/ paths.

The widget test should pick a local port that is closed, point the window at it, and wait for the address pane to become visible while the browser is hidden. It should then check that the pane's lines match contactUnreachableText exactly, that both e-mail addresses appear, and that the first address line keeps its red colour. After that it should point the window at a working local server and confirm the browser shows the real page's title with the pane hidden.